Trailing comments in the headers are hand-aligned into columns with runs of spaces. Every edit to a struct then tends to re-pad neighbouring lines, so reviews carry noise. The headers should follow the project's automatic formatter consistently, with one space before each trailing comment and no column alignment, and with no change in meaning.

In this header, the fields of ImportedLine and WaybillColumns have their trailing comments padded with extra spaces so the comment texts line up. Examples are the "up to 255 characters" note on name, the "PN_TVRNAME"-style column keys, and the notes on price, goods and salePrice. That alignment is manual. Once the formatter's aligned-trailing-comments behaviour is off, the formatter collapses the padding to a single space anyway. So the fix is to reformat the file the formatter's way. Keeping the alignment would mean fighting the tool on every edit. The comment texts, field order, types and default values such as goods = -1 stay exactly as they are. Only whitespace between the code and the comment moves.

The same pass has to run across the other headers so the codebase ends up consistent. The struct comments in the rests and card-line declarations, the inventory sheet data, MoneyDocument, and the goods-selection members all need it. There the formatter also rewraps long parameter lists to the wider line limit, splits one-line function bodies like RunningStock::reset, puts a blank line before an access specifier, and writes empty braces as "{ }". Nothing here needs a behavioural test. The check is that the project still builds and that running the formatter again leaves these files unchanged.